The encoder layout tests are still written against the old record-per-bar output and the separate step that gathered records into the grouped or stream shape. The generator now produces its run as columns, which both encoders take directly, so these tests no longer build. I want them to build again and still check the exact JSON bytes for the same cases: the example bar, funding, empty lists, deep books and every number slot. I also want a test that generated values which overflowed the finite range come out as `null` in both shapes and on both number paths.

Right now the tests build a `std::vector<BarRecord>` from `synth::generate`. Each record has its own `book` with its own `ts`, and `BookLevel` entries on each side. The `grouped` and `stream` helpers pass these records through `build_grouped` and `build_stream` before they encode. That build step is gone, and `encode_grouped` and `encode_stream` now take the generator's column batch. The tests need a way to write bars by hand and turn them into that batch. The test support header, in namespace `synth::test`, provides `Bar`, `Level`, `Funding` and `to_batch`. I'll switch to it and send both helpers through one `batch_of` function, so every existing case keeps its shape.

A bar no longer carries its own book timestamp. The snapshot takes the candle's `ts`, and the batch has one book depth for the whole run. `to_batch` needs that depth, so `batch_of` takes it from `bars[0].bids.size()` and uses 0 when there are no bars. With this, `grouped({})` and `stream({})` still produce the empty documents. A bookless bar has depth 0, so the check for `"bids":[],"asks":[]` still works.

Those two facts break assumptions in three tests. In the funding test, the line `second.book.ts = ...` just goes away, because setting the candle ts moves the snapshot too. The value test used `-60` for the candle, trade and funding timestamps and `int64` minimum for the book. That split can't be expressed any more, so I'll use the minimum for every timestamp. Each slot still covers the extreme value, and the expected string repeats `-9223372036854775808` in every `ts`. I'll add a comment that the book, trades and funding share the candle's timestamp.

The deep-books test is the main change. It mixed the depths 1, 2, 63, 64, 65, 127, 128, 129, 700 and 3 within one run of bars, and a single batch can't hold mixed depths. I'll turn the loops around. The outer loop goes over depth, with a `SCOPED_TRACE` naming the depth. The inner loop builds 12 rounds of bars at that depth and checks them against the expected text on both `NumberPath::fast` and `NumberPath::general`. The longest number still moves to a different level each round, so chunk and block boundaries still get hit at many offsets. Each depth now runs as its own document instead of one large one. I'll update the comment to mention the shifting levels.

The new coverage is for nulls that the generator itself produces. I'll make a spec with seed 3, 4 bars, one trend regime, book depth 2 and `start_price` 1e305. The start price is chosen so that rounding overflows. As I understand it, such values are stored as NaN and written as `null`. Before counting `:null` in the output, the test first counts the NaNs in the columns: open, high, low, close, volume, level price and level qty. It asserts the total is 4 × (4 + 2·2). That covers the four candle prices plus every level price, and leaves volume and qty finite. That assertion protects the test from quietly checking nothing if the spec stops overflowing. Next, for both number paths and both shapes, the number of `:null` occurrences must equal the NaN count. A candle prefix with four nulls must also appear at ts 1700000000.

Other test files need the same move: the encode size and reference tests and the generator tests. There the reference builder uses `Bar`, and `run` goes through `to_bars`. The benchmark also needs it, because its separate build timing goes away. Those files are covered by the same switch to the shared helper header.